Under ThreadSanitizer, the map HTTP client and the other places that hand work to another thread through Qt's event queue probably report data races on captured state, such as a request and its callback. The cause is likely that the handover itself is invisible to the tool, not a real bug. I want these handovers to produce clean sanitizer runs so that real races stand out.

Today MapHttpClient::get moves the request and done callback into a lambda and queues it to m_worker with Qt::QueuedConnection. The destructor blocks on w->close() with Qt::BlockingQueuedConnection. The captured data is written on the caller's thread and read on the worker thread. The only ordering between the two comes from Qt's event queue. If Qt itself is not built with the sanitizer, TSan probably cannot see that ordering and reports a race on the capture.

I don't want to scatter suppressions or build Qt with TSan. Instead I'll route every hand-off through a shared helper header, TsanHandOver.h. It should make the publish and consume sides explicit to the tool. handover::carry wraps a queued lambda. handover::callBlocking replaces the blocking invokeMethod so call sites stay short. The same pattern applies to the other cross-thread posts: the test server, audio capture and output, Route dispatch, and the worker pool for LUT parsing. Move-only captures and mutable lambdas have to keep working through the wrapper. A test should run a queued get under TSan and expect no report. It should also check that the destructor's blocking close still completes before the thread quits.